The thorough-mode tests for ITF and Code 39 each carry a near-identical copy of the same robustness sweep: the same narrow:wide ratios, pixels per module, ink spreads, jitter and seeds, plus the same checks that 4:5 and 1:4 ratios are rejected and 2:3 is accepted. A change to the tolerances has to be made twice and the two copies can drift apart. The traced-scan helper also repeats its whole load-and-binarize body for exact and thorough runs. The coverage should be kept, but written once, so that every thorough-capable symbology is held to the same bar.

Right now the ITF thorough test file defines a Ratio struct and a set of sweep constants: kRatios of 1:2, 2:5 and 1:3, kPixelsPerModule from 1.5 to 4.0, kInkSpreads of -0.3, 0 and 0.3, kJitter 0.15 and kSeeds 4. For each payload, ItfThoroughPayloads first decodes a clean render at 3 pixels per module. It then sweeps every combination and checks that ReadThorough with DecodeInterleaved2of5Thorough gives result 1, the same text and length, a terminated read, leadingFnc1 of -7, and a span covering the whole run. The Code 39 file has the same structure, down to how it scales by ratio.narrow, plus kCode39Set, which is used only as one of its payloads. Both files also carry WideTooCloseToNarrowFails and RatioWiderThanThreeAndAHalfFails, with identical ratios and print settings.

The problem is duplication, not a bug. The tests describe one property of the thorough path: how far it tolerates ratio, resolution, spread and jitter. That property is copied by hand per symbology. I'll take these copies out of both files. I'll also drop kCode39Set, which has no other user once its instantiation is gone. The sweep and the ratio bounds should live in one place, parameterised by symbology, element builder and decoder. I still need to confirm that the shared version carries the same payload lists, including the long ITF ones and the full Code 39 character set. That copy must exist before these go away, or the coverage is lost.

An alternative is to leave the sweep in each file and only pull the constants into a header. That still leaves two test bodies to keep in step, and the ratio-limit checks would stay duplicated too. The point is one definition of the tolerance, so the test body itself has to be shared.

A few details must survive the move. Spread and jitter are given in narrow elements, so for the 2:5 ratio they are multiplied by ratio.narrow, and pixels per module is divided by it. The boundary checks are deliberately paired. A 4:5 print at 1 px fails, while 2:3 (1.5:1) at 2 px reads, which matches the Code 39 comment that anything closer than 1.4:1 is not told apart. A 1:4 print at 3 px fails, above 3.5:1. The tests that stay here, such as FewerThanFourDigitsFail and the start/stop checks, are symbology-specific and keep their place. ItfElements and Code39Elements still take narrow and wide, so a shared test can keep using them.

In the traced-scan helper, Run and RunThorough repeat the same settings, switches, rastra load, grey, buffer and binarize steps, and differ only in the pipeline they call. I'll fold them into one private Scan that takes a bcx::Mode and calls RunPipeline. The exact path will now receive the grey region as well, and I need to check that RunPipeline ignores it in exact mode. Whatever traced tests exist should produce the same traces as before.